The StatusLine test that names the link of each port kind cannot pass on a Windows build. Two of its cases set up ports/COMn symbolic links to devices, but those links exist only on POSIX, and Windows names its ports COMn itself. The test should build and pass on Windows while still checking the POSIX link cases wherever they exist.

The test NamesTheLinkOfEachKind builds a table of cases. The first two cases use the linkCom helper, or a lambda like it, to create a ports/ folder and a symbolic link there, then expect a status text ending in "→ ttyUSB0" or "→ (missing) {folder}/ttyACM1". On Windows, ports are the system's own COMn names, and PortLinks probably refuses to make links there, so these expectations mean nothing on that platform. The remaining cases, such as the /dev/ttyS31 one, can stay on every platform.

The port-links tests elsewhere skip whole tests with a POSIX-only guard. That would not fit here, because the other rows of this table are still worth running on Windows. So I will wrap only the two link rows in #ifndef _WIN32 inside the initializer. The cost is that linkCom has no users on Windows, which would raise an unused-variable warning. I will mark it [[maybe_unused]] rather than also wrapping it in the guard. On POSIX the test has to keep checking exactly the same cases and texts as it does now.